DER encoding of X.509 structures (SubjectPublicKeyInfo, AlgorithmIdentifier, extensions, the TBS certificate) is currently done by private helpers in an x509-only internal namespace. Each type has its own Plan/Write names and its own hand-rolled primitives, such as BOOLEAN and small-INTEGER bytes. The wanted outcome is that these types encode through the shared DER writer layer, the same way as everything else. The public Encode* functions must keep producing identical bytes, and x509 should stop carrying a parallel encoding framework.

Today SubjectPublicKeyInfo encodes through x509_internal::PlanSubjectPublicKeyInfo and WriteSubjectPublicKeyInfo, driven by x509_internal::Encode. The planning pass calls PlanAlgorithmIdentifier and BitStringSize. The writing pass goes through BufferedWriter's Header and WriteBitString. Sibling files handle their pieces the same way, with bespoke names and a private BufferedWriter. The TBS certificate file even carries its own SignedInteger32Content routine. I want every type to expose the same pair: an EncodedSize overload that records nested lengths in the EncodingPlan, and a Write overload onto the shared DerWriter. EncodeSubjectPublicKeyInfo then becomes a call to a generic EncodeDer. Overloading, rather than keeping per-type names, lets a composite type just call EncodedSize and Write on each field, and lets EncodeDer dispatch on the value type.

The key invariant is order. EncodedSize opens a slot before summing its children and closes it afterward. Write must consume plan->Next() in the same sequence, so the algorithm must be planned before the subjectPublicKey in both passes. Moving the BIT STRING onto an overload that takes the plan works only if its EncodedSize and Write treat the plan consistently; I still need to check that. Dropping the x509_internal.h include means the DER headers this file already includes, or ones it picks up, must declare EncodedSize, Write, EncodeDer and DerWriter. Tests should compare EncodeSubjectPublicKeyInfo output byte-for-byte against known encodings. They should also check that decoding what it produces gives back an equal value, including algorithms with and without parameters.